Preparing period rows on the shared server waits for two round trips in a row: first the stored periods, and later the issue's split rows from the daily catalog. These reads are independent and could overlap, so loading should not be slowed by waiting for each answer in turn.

Today PreparePeriodRows resolves the period table and calls LoadBarNumbers. Only after that answer arrives can the split rows go out on the daily connection, which is a different catalog. On the shared server each read costs a full wait. The read-ahead mechanism already lets a statement go out early and be claimed by the next identical ExecuteNumberSql. So I will send the split query ahead before LoadBarNumbers, then call ReadSplitRows with ascending set to true right after it. That order matters: the text sent ahead must match SplitTableSql(true). Any other daily statement run in between would leave the answer unused. To make this work, I am pulling the query text out of ReadSplitTable into a helper, and SendReadAhead will return whether anything went out.

There are a few edge cases. SendSplitRowsAhead should decline when no SplitRowsOfLoad hold is active or when the issue is already cached. In that case nothing changes. If LoadBarNumbers fails, I call DropReadAhead so no stale answer lingers. A failed split read returns false. Later split lookups should probably hit the cache that ReadSplitRows fills. Tests should check that the results are the same with and without the shared server, that the failure path drops the read-ahead, and that a cached issue sends nothing.